When a CSV file's time step does not match any logger rate, for example 0.5 s or 3 s, the import quietly uses rate code 41, which means 1 s on the QK. The resulting time axis shows wrong times. The match is also so strict that a time written to seven digits, such as 0.1000001, is rejected and falls into the same trap. The import should accept small rounding in the written times. When no rate really fits, it should number the samples instead of inventing a rate, and it should tell the user this happened.

Today RateCodeFromStep subtracts t0 from t1 and returns 0 for a zero step. For mode 2 it converts milliseconds to seconds. It then scans codes 1 to 255 for one whose RateInfo interval equals the step within 1e-9 relative. Anything else returns 41: a negative or non-finite step, a step no code matches. RateCodeFromTimes does the same when either text fails to parse. That makes 41 mean both "1 s" and "unknown", and ImportCsv cannot tell them apart. So a 3 s file is labelled as 1 s data, and its axis is off by a factor of three. The 1e-9 tolerance is also tighter than any spreadsheet export keeps, so 0.1000001 counts as "no match" even though it plainly means 0.1 s.

I want the "no rate" case to be distinct in the type itself, so both functions will return std::optional<WORD>. I prefer that to a different sentinel value: zero already means "no step", and reusing it would lose the reason for the fallback. The tolerance becomes a named header constant, kStepTolerance, set to 1e-5. That still leaves 0.1001 (1e-3 off) unmatched, and 0.4 − 0.3 still matches 49.

Callers need to change too. ImportCsv holds the optional, falls back to rate code 0 so the samples are numbered, and shows kCsvStepText when the rate is empty. It compares and stores that fallback code where it used the raw rate before. The CVarnelDoc wrappers keep returning WORD and use value_or(0). That changes their unmatched result from 41 to 0, and any remaining callers of those wrappers probably need a look.

The tests should pin down the exact codes for several steps: 0.1 s gives 49, 1 s gives 41, 1 ms in mode 2 gives 255, 100 ms gives 49, and a zero step gives 0. They should check that the 7-digit time is accepted and that 0.1001 is not. They should check that 0.5 s, 3 s, backwards steps and 500 ms give no code. For times as text, a 3 s gap and an unreadable text should both give no code, while a half-second gap in whole seconds still gives 0. The existing spreadsheet test compares against WORD(49), though a plain 49 would still compile against the optional, as the 41 and 0 in the text-time checks do.